The playlist editor's clip list is a widget-based list that gets slow with long playlists. It should be driven by a list model instead. For that to work, the sorted clip list has to report two things. When one path is added, it must say which row the path will land in. When sorting is switched on, it must say which old row each entry came from. Without these, views can't keep selection and scroll position in step.

ClipList already keeps collator sort keys next to its items when sorted. add() inserts at an upper_bound over m_keys, and setSorted(bool) computes a stableOrder of the keys and rebuilds m_items and m_keys from it, then throws that order away. A model wrapping this list needs the insertion row before it mutates, for beginInsertRows. It also needs the permutation after sorting to remap persistent indexes. I'll add a const placeFor() that does the same upper_bound search add() relies on, returning the end when unsorted. I'll also give setSorted an optional out-vector that receives sortedOrder, where order[new row] is the old row. Clearing it up front means an unchanged state reports an empty order, not a stale one. This is cheaper than diffing the lists in the model, and it reuses the exact ordering the list applies. While rebuilding, I can move the keys rather than copy them.

The test should sort mixed-case entries and check both items and order, with equal keys keeping their order (A before a). A second setSorted(true) should give an empty order. For several paths, placeFor in the sorted list must agree with where add() actually puts them. That includes ties like "A.MP3" landing after the existing equal entries. Before sorting, placeFor must return the count.